When the path meant for a saved file or the settings INI is not a regular file, the program handles it badly. A named pipe, device or socket gets renamed over and its node is lost. A folder is never written. Reading a pipe or device can hang. Such paths should be refused at once with a clear Chinese reason naming what is there, and the item left untouched.

Today FileReplacement::Open goes straight to file_.open with WriteOnly and Unbuffered. The rest of the replacement then writes and renames the result onto the target. If the target is a FIFO, a character device or a socket, it is silently replaced and lost. A directory just fails later with a vague system message. The INI loader has a related problem: it checks existence and then opens the path for reading, so a pipe blocks and a device may never reach EOF. I want one static helper on FileReplacement that stats the path (following links, so a link counts as what it names) and returns an empty string for a regular file or for nothing at all. Otherwise it returns "不是普通文件，而是一个" plus the kind: 文件夹, 命名管道, 设备, 套接字, or 特殊文件 as the fallback.

I check before opening. Opening a FIFO for writing could block, so checking afterwards is too late. Stat failure is treated as "no reason", so missing files keep their current path. Making the helper static lets IniFile::Load and the save dialog, which probably builds its refusal prompt from this reason, share the same wording. Tests should cover three things. Every settings access must leave a folder or pipe at the INI path with the same type and mode, create no stray files, and not hang. The save choice must refuse each non-regular kind without asking about replacing it. The dialog must then reopen on the same folder, name and filter.